The fetchers tests keep their own copies of file-reading and file-writing helpers and manage a scratch directory by hand: a folder under the system temp directory named after the process id, wiped in SetUp and TearDown. The agent and dataset-client tests duplicate the same code. Move the fetchers tests onto the project's shared test-support scratch directory and file helpers. Each test's working area should stay isolated and be cleaned up reliably, and a failed write should fail the test rather than pass unnoticed.

Today FetchersTest builds `workdir_` in SetUp as the temp directory plus "ploxen_fetchers_" and the pid, calls `fs::remove_all` on it, and removes it again in TearDown. It never creates the folder, so the code under test creates whatever it needs beneath it. The file also defines local `ReadFile`, which reads the whole file through a stringstream, and local `WriteFile`, which creates parent directories and then writes through an ofstream whose state it never checks. The agent and dataset-client tests carry near-identical copies, including a separate TempDir class.

The support library already has a `ScratchDir` type and a `WriteFile` that creates missing parents and fails the current test when it cannot write. It has no reader yet, so I'm adding `ReadFile` there. It returns the whole content, or "" when the file can't be read, which is what the local copies already do. Then I drop the fetchers file's helpers and its `<unistd.h>`, `<fstream>` and `<sstream>` includes, and use the shared ones instead. I'm keeping `workdir_` as a path, but now it is `scratch_.path() / "workdir"`. A subfolder keeps today's starting state: the path doesn't exist until the fetchers create it. Pointing `workdir_` straight at the scratch root would change that.

Members initialise in declaration order, so `scratch_` has to come before `workdir_`. Once it does, the SetUp lines that build and wipe the folder and the whole TearDown can go. Cleanup then rests with ScratchDir, and I should check that its destructor actually removes the tree. The existing tests should pass unchanged. The one behaviour change is that a failed `WriteFile` now fails the test instead of leaving a missing fixture to show up as a confusing error later.